When a contact's card has been made again at a new href and the run holds that contact back as a conflict, the saved state still points at the old href. On the next run the contact's old card is made again, or the new card is taken for some other contact. A held-back contact should be recorded at its new href so that later runs stay in step.

The Planner copies `*p.entry` unchanged in `keep`, `leaveUnreadable` and the failure fallback of the update write. When the pair's card sits at a different href from the entry, because the card was made again elsewhere, that copy keeps the old href and etag. The next run then doesn't recognise the new card as this contact. I'll add one helper that gives back the entry as the last run left it, but at the card's href. When the card has moved, it clears the etag so the card is read again, and it takes the card's uid where there is one. All three places use it. Patching only the conflict path would leave the unreadable and failed-write paths with the same stale href.

Where there is no card, or the hrefs already match, the entry must come back untouched. The test makes the server card "restored" with a new Tel and also edits the book's Tel, so that the contact is held back as one conflict. It checks that six entries result, that the first by href is still /book/Boris.vcf, and that the last is /book/restored.vcf and still in the book.